The controller tests check how a run gives up before any output exists: a file that is no movie, a missing file, a read-only output folder. They never check an export that starts and then fails, for example on a nearly full disk. That case needs its own guarantee. The window must say why the export failed, leave no half-written movie behind, stay ready for another try, and not end the application. Separately, a user who quits after only failed runs should see the application end with status 1, since no movie was made.

Today the test named AFailedRunSaysWhyAndTheNextMovieConverts feeds three failures into one window: a text file named notes.mov, a path that does not exist, and a sample on a small tmpfs remounted read-only with MS_REMOUNT | MS_RDONLY. After each one it checks the terminal's reason and that no .mp4 exists. It then converts a good movie and expects exit status 0. Every one of these fails during preparation, before the exporter writes anything. None reaches the path where the export itself breaks. The read-only remount also needs sys/mount.h and enough privilege, and the notes file needs fstream.

I want a test aimed at the export failure. A SmallTmpfs sized at the sample's size in KiB plus 16 holds the copied clip with only a little room to spare, so the output beside it runs out of space partway through. If the mount fails, the test skips rather than fails. After applicationOpenFile, the window should be ready again, the status text should contain "disk is full", no source + ".mp4" should remain, and exitStatus_ should still be empty. I check the reason as a substring rather than as an exact string, because only that phrase is certain. I pass an empty reason to ExpectReadyAfterFailure and still need to confirm how that helper treats it. I am dropping the remount and the text file, and with them both includes. I also want to check that the not-a-movie and missing-file reasons are still covered elsewhere before I let them go here.

This lines up with the controller change. giveUpRun no longer sets the percent to 50 itself. Preparation failures go through abandonPreparation, which shows 50 and then gives up, while an export failure reaches giveUpRun without that step. The test probably should not pin a progress value for the export case unless I decide what it should be. The good-movie follow-up with exit 0 goes away from this test, so I should make sure a successful conversion is still checked somewhere.

The size-item test already runs several failed sizes and expects no exit status. I'll extend it: after those failures, calling terminate on the shared application should give exit status 1, because the user gave up and no movie was made. That pins down the quit-after-failure outcome without another launch.